When I run quessel-record without --seconds, it records one whole lap of the camera path no matter how long that lap is. A very long lap can make a huge recording and takes a long time just to count. Such a recording should be refused with a clear message suggesting --seconds and --start. The recording limit should also show in the help text.

Today the 3600-second cap lives only in the options source, in an anonymous namespace. It bounds --seconds and --start when they are parsed. A lap counted by FrameDriver::framesToLapEnd is not checked against the cap, and the frame count is held in an int. The help text is a fixed const char* string, so it cannot print the limit. I'll move the cap into RecordOptions as a public static constexpr MaxSeconds, so the recorder can use the same number as the parser.

usage() then returns a std::string built with fmt::format, and the caller in main needs .c_str(). In the recorder, a path whose rows already run longer than the cap is refused before counting frame by frame, because that count is slow. Otherwise the frames are counted and checked against the cap. The frame count becomes a long. The tests should cover the help text printing the limit and the boundary at exactly MaxSeconds.